The translation check that opens every form and looks for untranslated text does not cover the status bar offer to start at log-in. That offer only appears once an alarm is armed, so its strings can go untranslated without anyone noticing. The check should reach them as well.

Right now openForms builds a MainWindow, a SettingsDialog and a HelpDialog, and the test collects whatever text they show. The MainWindow only puts the start-at-log-in offer into its status bar when an alarm is enabled. In the test environment no alarm is armed, so that widget is never built and its strings escape the untranslated scan. The simplest fix is to put the state the window reads in place before constructing it: writing true to SettingsKeys::alarmEnabledKey(1) through a default QSettings. This needs the settingskeys header and QSettings.

I could add a hook on MainWindow that forces the offer, but that adds test-only API, and going through settings exercises the real path. Two things probably need a look. One is that the test environment sends QSettings to a throwaway location, so this write does not leak into real user settings. The other is whether index 1 is a valid alarm slot. The test should then show the offer's text among the strings it scans.